Tests and the fuzzer create barcodes by calling `CreateBarCode` with about thirty-five positional integers. Most of those are zero, and it is hard to tell which slot means what. I want each setting named at the call site, with anything left out defaulting, so these calls can be read and reviewed.

Right now this test calls `api.CreateBarCode(87, 0, 0, 0, 40000, 50000, 2, u"", 33000, …)` followed by a long run of zeros. To see that 40000 is the module width and 33000 the font size, a reader has to count positions against the signature. One slip moves a value into the wrong slot without any warning. The other tests and the fuzzer do the same thing, so I'm moving them all to a named-field options struct with a free `barcodes::CreateBarCode(api, o)`. That way every caller changes together. I prefer this to wrapping each call in a local helper, because the struct gives a single place for defaults, and test files that share settings can build their own `Options(...)` function on top of it.

In this test I set symbology 87, moduleWidth 40000, barHeight 50000, textPlacement 2, an empty fontFace and fontSize 33000, and leave everything else at default. That only works if the struct's defaults match the old zeros, and I still need to check that, including resolution, which was 0 here. The test's point stays the same: context state and the settings record must come out of `GetBarCodeSize`/`DrawBarCodeToHDC` unchanged, so the handle needs to be produced with the same values as before.